A parsed checksum line carries its claimed MD5 only as the 32 hex digits as they were written, in either case. Anything that compares it with a computed digest has to handle case and conversion itself. The line should carry the digest as bytes, so comparisons are direct and cannot differ by case.

Today CheckLine keeps a std::string hex holding the digits exactly as read. ParseTagged and ParseUntagged check the digits with a local IsDigest (length kHexDigits, all hex digits) and then copy the text into it. Every consumer, such as the new file-run code that wants a Row's expected Md5Digest or the clipboard comparison, would have to parse or case-fold that string again. I'd rather parse once, where the line is read.

So I'll replace hex with an Md5Digest digest, value-initialised, and include uMd5.h. Checking and converting become one step in a ParseDigestHex next to DigestHex in names. It returns nothing for a wrong length or a non-hex digit, and that takes the place of IsDigest and IsHexDigit. The NUL truncation by UpToNul has to happen before the call, as it does now. The check_line test should compare digest with one value parsed from kHex, so that uppercase and lowercase lines must give the same bytes. The clipboard test changes to optional digests too.